The threading tests for the tuning code have become harder to read and change than they need to be. One test about rendering threads surviving many short-lived threads, and a fresh thread reusing an ended thread's kernel id, stands apart from the table-driven test of which thread may wait, though it asks the same question. The offline-bounce test treats its first block as a special case. The tuning-tags test skips combinations with nested loops and a `continue`. Several comments are long-winded. I want the same behaviour covered with less code: each case a row, each loop uniform.

The thread-classification question is covered twice. TheHostsWordDecidesWhichThreadMayWait already runs a table of cases on a pool thread and checks whether that thread is treated as audio. RenderingThreadsAreKnownWhateverThreadsCameAndWent builds its own harness, renders on an audio thread, spins up 150 threads that render and end, and then checks two things. The rendering thread must still count as audio. A new thread given the last ended thread's id through tKernelId must not. Both of these fit the table as rows. I'm adding a laterThreads field, defaulting to 0, and two cases with 150. Before the pool thread does its work, that many threads each render the other instance, and the last one's gettid() goes into `ended`. Inside the pool thread, if the case has not rendered another instance, I set tKernelId to `ended`. When no later threads ran, `ended` stays 0, and the gettid override falls back to the real syscall, so the existing rows behave as before. The standalone test then goes. The row that rendered now also gets the stricter checks the table applies to an audio thread: no file opened, no heap call, no wait on the held locks.

WorkerHold has tangled branching: an early return nested around the holdApart call, a precomputed deadline, and a separate future variable. I'll split it into "if ms > 0 and apart, install the per-read delay" and "if ms <= 0 or apart, return". The holder thread can take `ms` and wait_for it once it holds sourceLock. The constructor blocks until the lock is held, so this is effectively "ms from now", as the comment says. Calling get_future() after the thread may already have set the value is fine for a promise.

In the offline bounce, the first iteration is synthesised from k == 0 as (-1, c.offset) and captures kFrames. If the first entry sits in the Calls vector itself, the loop becomes a plain range-for. The first capture is the long one when `x` is still empty. The four states go into one array, with c.name's state last, so `named[call - 2]` for calls 2–4 still picks Up, Down and Odd. The random draws must stay in the same order so the same seeds give the same calls. A braced initializer evaluates left to right, and the ternary still draws `rng() % 2` before `rng() % 512`. I'll note that inline because it is easy to break. The "late" bounce, which used to pass an empty list, now passes the single first entry.

TuningTagsWrittenAfterTheApplicationAreHeard loops over three levels and two hang flags, then skips the hanging runs that aren't offline. A table of four (level, hangs) pairs says directly which runs exist. The order changes, with the hanging offline run last, but each run sets up its own SoundCheck, so order shouldn't matter. One catch: the lambdas passed to audio.run capture `level`, and clang 14 cannot capture a structured binding. I'll use an init-capture `level = level` there and comment why.

The comments on tKernelId, WorkerHold and the offline bounce get shorter without changing what they claim. The thread test's comment gains a sentence for the two new rows. Elsewhere, the allocation-watch header comment and the binary-interface test's audio thread get the same tightening. That test checks the heap count inside the thread instead of carrying it out through a variable.

The tests should pin down the same things as before. Offline bounces must be identical at worker holds of 0, 50 and 400 ms, and an unknown-level host must hear the note within 250 ms of audio plus a block. A thread that rendered stays audio after 150 others came and went. A new thread wearing an ended thread's id is not audio. A hung offline read costs exactly one wait when a name is set, and effClose stays under five times the limit.